A sampled start point doesn't carry its own permittivity. It only appears folded into the weight, and with a uniform pdf the weight is 1, so it isn't there at all. The first hop's flux needs the start point's medium, which can differ from the cube's. Each accepted point should report its permittivity.

Today the sampler's surface_point_info holds the permittivity only implicitly. In the non-uniform case the weight equals distance divided by permittivity_at(point). Under a uniform pdf the weight is exactly 1.0, so nothing downstream can recover the medium. The online-table first hop then has to assume the cube's permittivity for every flux. That is wrong where a conformal block's edge sits inside a cube that the fit made homogeneous. It is also wrong when an interface snaps onto the centre plane, so the tables see the centre in the layer below while the start point lies in the layer above. Across the layers, or tangentially, the flux has to use the start point's medium.

I'll store the permittivity explicitly on the record rather than divide it back out of the weight, since the uniform case leaves nothing to divide. The uniform weight stays 1.0. The walker then needs a start_eps, which the kernel uses for the x-table flux, while the z table keeps the cube's or z-centre layer's permittivity. In the sampler tests I'll check that p.permittivity equals s.permittivity_at(p.point) in both the weighted case and the uniform case.